The rules for what makes a user, clock or channel entry acceptable live inside the Qt list editors today. They cover ID format, name length, authority level, duplicate names, and a user ID that clashes with an older row written with leading zeros. Each editor has its own copy and its own messages. Other parts of the project and tests cannot apply the same rules without a dialog. I want one shared, UI-free home for these rules, with the editors only showing the refusal. The behaviour an administrator sees when saving a user must not change.

The user editor makes every decision itself today. `Validate` asks `UserIDProblem` about the typed ID and shows its text. It refuses a name shorter than 1 or longer than `UserDetailUI::MaxNameLength` with "User name must be between 1 and 20 characters.", and a negative level with "Invalid user authority level." `SaveEntry` then strips leading zeros with `UserIDWithoutLeadingZeros`. In add mode it refuses when `mUserList->Contains` finds the ID or `IDTakenByOther` finds it in padded form. In edit mode it refuses a changed name that `NameHeldByOther` reports. It also keeps a stored ID untouched when the typed text equals `user->UserID()`, and otherwise refuses a stripped ID another row holds with zeros. The clock and channel editors repeat the same pattern with their own range checks and duplicate-name dialogs.

None of this needs Qt. It only needs the typed strings and the list. Because it sits in member functions that call `ShowMessage` directly, the rules can't be reused or tested without a widget. So I'll move the field rules into a workflows header as `CheckUserFields`, and the list-dependent rules into `CheckUserKeys`. The latter takes the list, the user being edited (or null when adding), the typed ID and the name. It returns both the refusal, if any, and the ID to store. A small `ShowRefusal` helper in the editor support code will show a refusal and report whether there was one, so each editor shrinks to a call and an early return. Keeping the refusal as data rather than a bool is the point: a plain predicate on the list would push message choice back into every caller, which is exactly the duplication I'm removing.

Returning the ID to store from the same call matters. The rule "an unchanged stored ID is kept as it is, even with leading zeros; otherwise it is stored without them" is tied to the duplicate check. That check only runs for an ID that differs from the user's own and isn't an exact hit in the list, since the list itself refuses exact duplicates later. Splitting those across two functions would invite them to drift apart. `SaveEntry` will then bind `storedID` or `userID` to `keys.Store`. `TellIDAsStored` still compares typed against stored, so it stays.

The edge cases I must carry over exactly are these. The padded search walks keys with one, two and more zeros prepended, but only while shorter than `LongestUserID()`. It pads only all-digit IDs, and it compares through `UserIDWithoutLeadingZeros` while skipping `self`. The edit-mode name check must keep excluding the user's own row, so renaming to the same name is never refused. The existing messages and the "User ID Already Exists" title, which the name refusal also uses, should come through unchanged. The comment about 1 to 10 characters and not the number 0 belongs to the ID rule, so it stays next to the call.

With this done, `NameTakenByOther` and `IDTakenByOther` go from the class and its header. The includes for `zel/Text.h` and `UserIDs.h` give way to the new workflows header. The reader and channel editors, and `ChannelDetailUI::Validate`, move their rules to matching functions in the same header, so all lists refuse through one path.

Tests should run against the workflow functions with a real user list and no UI. Adding 7 when "007" exists is refused. Editing a "007" user without touching the ID stores "007". Changing an ID to "0042" stores "42". A letter ID is not padded. Names of length 0 and 21 are refused and 20 is accepted, a level of -1 is refused, and a user keeping their own name on edit is not refused.